Exporting the shown domain names ignores the file type picked in the save dialog. If I choose "CSV 表格" or "Excel 工作簿" and type a bare name such as "今日", the dialog still adds ".txt" because it only knows the first filter's suffix. The export then goes out as a text file. A name typed with its own extension should keep deciding the format, even when another filter is selected. A bare name should get the extension and format of the filter I actually chose, so the file I get is the kind I asked for.

Today `QtPlatform::saveFileDialog` returns only the path. It sets the dialog's default suffix once, from `defaultSuffixOf(filter)`, which reads the first pattern of the first entry. Switching filters in the dialog never changes that suffix. The caller gets no word of which filter was picked, so the export window can only go by the path's extension. A bare name always ends up ".txt", and the chosen filter is lost.

I want the platform call to answer with both the path and the index of the chosen filter. `defaultSuffixOf` should take an entry index. The Qt dialog should update its default suffix on `filterSelected` so it follows the current choice. On the window side, a small pure function (`exportTarget`) decides format and final path from the typed path and the index. I could rely only on Qt's default suffix, but that leaves the format decision inside the dialog and out of reach of the fake platform the window tests use. Passing the index keeps the rule in one place I can test directly.

The rule is this. A known extension, in any case, wins over the filter. No extension means the filter's extension is appended and its format used. Some other extension such as ".dat" is kept, and the filter picks the format. A dot in a folder name is not an extension, and neither is a leading dot in a hidden name. An index past the known filters falls back to the first, TXT.

In the window test, each row now gives the typed name, the chosen filter and the expected file. The fake platform needs a queue of filter answers next to its path answers, and exporting should probably read from it. The rows should cover a typed extension beating the TXT filter, and bare names getting ".csv" and ".xlsx". The save-failure test needs care. It answers with the temporary folder itself, which has no extension. Under the new rule, ".txt" is probably appended, so the export would write a fresh file next to the folder and no warning would come. I'll create a subfolder named "taken.txt" instead, so the path keeps its extension and the write still hits a folder. The warning prefix must then name that folder. The status label should stay empty.